The declaration of the status-event callback type in TInfoReaders has a continuation line that runs past the project's line-length limit, so the header does not match the formatter's output. It should be re-wrapped to fit, with no change in meaning.

Today the TStatusEvent alias in TInfoReaders is written with the std::function type starting on the same line as the `using`. Its second parameter line is aligned under the opening parenthesis, and that pushes the line holding the vector of TFileListViewReadingOutStatusInfoRec well past the column limit. The same kind of overlong declaration has already been re-wrapped elsewhere, for example AppendFileSize in the formatting header. So this is probably one formatting pass over several files rather than a fix to this class alone.

I break the line right after the `=`. The std::function then starts on its own indented line, and the remaining parameters align under its parenthesis within the limit. I could shorten the parameter names instead, but that would touch the meaning and the other declarations, and it is not what the formatter produces. The type, its parameters and the constructor below all stay as they are, so callers need nothing. No behavioural test applies. A clean build and an unchanged result from the formatter check are what should confirm it.